The tree stores its node boxes in single precision, rounded outward from the world coordinates. For a mesh far from the origin, such as one in UTM coordinates around 1e7, that rounding makes every box far looser than the elements it holds: a 10 km mesh at 5e6 m gets boxes rounded to about half a metre. For a mesh scaled beyond the float range, every box becomes infinite. Queries stay correct but lose most of their pruning. Boxes should keep their resolution wherever the mesh lies and at any scale. Node boxes must still be reported in world coordinates.

Today every leaf box goes through `rounded_outward`, which rounds the double-precision bounds to floats in place. `node_box` and `curve_order` then turn `root_` and the stored records back into world boxes with `to_box()`. Float resolution is relative to magnitude, so the looseness grows with distance from the world origin, not with the mesh's own size. Past about 3.4e38 the stored bounds are simply infinite. Containment and lower-bound distances still hold, so nothing breaks. Pruning just degrades quietly, which makes it easy to miss.

The fix is to store bounds in a frame of their own. Each axis gets an origin inside the bulk of the elements, and all axes share one power-of-two scale. A power of two keeps distance proportions and makes the scaling and its inverse exact. Subtracting an origin near the points is exact for points close to it, by Sterbenz. I'll keep the frame as a member, `frame_`, computed once per build by `robust_frame` from the element centres. Encoding a leaf box becomes `encoded(box, frame_)`, and `node_box` returns `frame_.world(box)`. `curve_order` now needs the root in world coordinates, so it reads `root_box()` instead of `root_.to_box()`. Its finiteness check can stay on `root_`, because an infinite local bound is still infinite in the world. The frame should be robust to outliers, so a few far-away elements don't drag the origin and scale away from the bulk. That matches how the curve sort now handles an outlier-dominated cell. The same change lets `sort_along_curve` drop its `max_refinements` argument: refinement goes on as long as needed.

A cheaper option would be to store the boxes in double precision. That would double the storage and halve the number of boxes per load that the record layout is built around. A plain origin shift without scaling would fix the UTM case but not meshes at extreme scales. The frame covers both and leaves the storage size unchanged. The identity frame stores bounds exactly as before, so meshes near the origin at ordinary scales behave as they did.

Several call sites need updating. `curve_leaves` takes the frame so it can encode boxes in the same pass that reads the vertices. `leaf_order` only wants the order, so it passes a default (identity) frame with a null box array. In the path where elements are already in leaf order, the frame has to be computed before `build_nodes`. The leaf-box lambda now captures `this` and reads `leaves_`: a position holding `NO_ID` gets an empty box. So `build_nodes` must move the leaves into place before running the builder. It also counts the real elements into `nb_elements_`, and the tree is sized by `nb_positions()` instead of `nb_bboxes()`. `BoxBuilder` leaves this file; it probably still needs a look where it lands. The move assignment has to carry `frame_` along with the other state. It resets the moved-from tree to an empty root and zero elements, clears its vectors, and cancels pending updates on both trees.

Edge cases: an empty input never reaches this path, since `leaf_order` returns early on empty input. Degenerate extents, where all centres coincide, need a sane scale from `robust_frame`, which is worth checking. Finite query points whose local coordinates overflow are clamped far away by the frame so that distances stay finite lower bounds. Empty boxes at `NO_ID` positions must not widen their parent.

Tests should cover four things. First, a mesh translated to around 1e7 should have node boxes as tight, relative to its extent, as the same mesh at the origin. Second, a mesh scaled by 1e300 should get finite boxes, and `node_box` should still contain every element in world coordinates. Third, distance queries should still return correct results on both of those meshes. Fourth, moving a tree should preserve its results and leave the source empty.